The benchmark tool can time the first pass over a storage tree, both cold and warm, but it cannot tell us how the full `cataloguequery` command compares with that. I want a mode that builds a tree of a given number of task folders holding only label files, runs `cataloguequery` against it, and prints its time beside the first pass plus a walk through the interface in this process. It should also print the ratio against a 1.5x goal. That shows how much overhead the command adds and whether it stays within budget as trees grow.

Today the bench builds `<root>/storage` once with buildTree. Each task folder gets a TaskLabel.cfg, a sync/ folder with two .vss files and a pool/ folder with .vfl files, and a marker file named "complete" stops the tree from being rebuilt. From there main runs the cold series (root only) when asked, followed by the warm figures. What is missing is any measure of `cataloguequery` itself. Its natural yardstick is the work it must do at minimum: the first pass to find task folders, then the walk that reads records. Both already exist as firstPass and walk.

For a query benchmark the sync and pool contents are noise. The query reads labels, and those payload files only inflate build time for large task counts. So I give buildTree a defaulted `labelsOnly` flag. When it is set, the task folder itself is created instead of folder/sync, pool/ is skipped, and the loop continues after the label is written. Every existing caller keeps the default and gets the same tree as before. One subtlety is the "complete" marker. A labels-only tree and a full tree must not share a root, or one would be reused as the other. So the query tree goes under `work + "/labels" + N`, which also keeps trees of different sizes apart.

The command has to find its configuration and plugins. I write a small node.conf into the work folder naming the Quenlith plugin, with Mount_0 pointing at the new storage, and set VAULT_NODE_CONFIG. I think the in-process walk reads the same environment, so both sides see the same tree; that still needs checking against how walk opens the database. I set VAULT_PLUGIN_DIR to `<bin>/../lib` only when the user has not set it already. The binary folder comes from reading /proc/self/exe, on the assumption that cataloguequery is installed beside the bench. That is Linux-only, but so is the rest of the tool, which reads /sys block stats.

I warm the cache with findAndCat first so that both sides start from warm pages, and the comparison is about code, not I/O. Pass and walk each run once here. The query runs through std::system with --no-progress and output sent to /dev/null, wrapped in bestOfThree. A non-zero exit throws, so a broken setup cannot show up as a fast time. The usage comment says best of three for both sides, so I should check that firstPass and walk take their own best of three internally; if they don't, the comment or the code has to change. The printed line shows tasks, folders found, query time, pass, walk, their sum and the ratio against 1.5x. Printing the folder count beside the requested task count lets a mismatch show up at once.

In main, `--query N` is parsed like `--rounds`, clamped to at least 1. When it is given, the query series runs right after the work folder is created and main returns, so it never mixes with the cold or warm output. A --query with no number falls through to the else branch and is treated as the work folder, just as --rounds behaves today. The binary path is quoted in the shell command, so spaces are fine, though a folder name containing a single quote would break it.

To check this, run with a small N, such as 100. The folder count should equal N, the tree should have no sync/ or pool/ folders, and the ratio should print. A second run should reuse the tree because the marker is there. A run without --query should behave exactly as before.